Several test files and at least one source file each define small file-local helpers under the same short names, such as a JSON-parsing helper and a window factory in the test files, or constants like a sheet height. When those sources are probably compiled together in one translation unit, the identical names collide and the build fails. In the segment-list tests, the file's JSON helper is one of these clashes. I want every such helper to have a name that cannot clash with its neighbours, so the files build together. No test should change what it checks.

In the segment-list test file, an anonymous namespace holds a one-line helper named `json`. It turns a C string into a `plat::JsonValue` via `plat::JsonValue::parse(QByteArray(text))`. Several places use it: the fixture's `makeBar`, the `SegListWidths` case that feeds `theSegmentLabelWidth`, the three `getTheClassIsTwoOrOne` assertions, and the `TwoEntrySubListsOpenASecondColumn` test that builds its own bar. The banner tests and the review/picture-wall tests have the same kind of helper under the same name, and each also has its own `makeWindow`.

An anonymous namespace keeps a name private to its translation unit. It does not help when several sources end up in the same unit, which probably happens because the build merges them. In that case the anonymous namespaces combine, and two definitions of `json` with the same signature are a redefinition error. The same thing happens with `makeWindow`, and with constants such as `kHeight` in the payment sheet and `kOrder` in the sheet tests.

Two other fixes suggest themselves. One is a single shared parsing helper in `testing_support`. The other is a named per-file namespace around each set of helpers. A shared helper would also work, but it ties every test file to one more common dependency. The more decisive point is that the collisions go beyond `json` to window factories and constants, so a shared helper would not cover them all. Taking test files out of the merged build hides the issue rather than fixing it. Giving each helper a prefix that names its file, here `segJson`, is the smallest change. It keeps every file self-contained and matches how the other files resolve their clashes.

The edge case is completeness. Every call site in this file has to switch to the new name, including the one that takes a multi-line raw-string argument in `TwoEntrySubListsOpenASecondColumn`, or the file stops compiling on its own. I should also check whether other anonymous-namespace names here, such as `kSegments`, could clash with another file; that still needs a look. Nothing about behaviour changes. The expected widths, the counts of 1, 3 and 1 from `getTheClassIsTwoOrOne`, and the reported records all stay as they are. The existing tests are the check: they should compile when the sources are combined and pass with their assertions untouched.